The main window owns the serial port, the communication layer and the task queue, so nothing can run the laser without the window. The device logic should live in a program object the window only borrows. That way the window becomes a view, and the logic can be driven and tested without the GUI.

Today TMainForm builds the TRZComPort and Communication. It also builds the TaskRunner that holds the queue and its timer. The task-timer handlers in this file call tasks->request(), tasks->queueCommand() and tasks->tick(). The timeout handler calls comm->HandleTimeout(). With all of that moving into LaserProgram, the form keeps a reference named program and no longer has tasks or comm members. These handlers must forward to program.requestTasks(), program.queueCommand(), program.processTasks() and program.communication().HandleTimeout().

I keep the old handler names, such as TaskTimerTimer and ProcessTasks, because other parts of the form probably still call them. Deleting them would spread the change further. The header comment changes so that it says the queue and timer belong to the program. The include switches to communication.h, because HandleTimeout is called through the Communication reference. The program's own header probably comes in through mainform.h.

A test should check that queuing a command and ticking the tasks through the form reaches the program's queue. It should also check that a port timeout reaches the program's Communication.